Theme colours are picked by bare numbers (1 to 17) at every paint site, so a reader can't tell which colour a widget gets without looking up what each number means, and a wrong number goes unnoticed. Call sites should name the colour's purpose instead, with the same colours appearing on screen as today.

Right now ThemeWindow::paint calls theme_.role(1) for the window background. It picks roles 4/5 or 8/9 for each theme entry, depending on whether the entry is the current theme. ThemeState::role takes an int and indexes colors at r - 1, so any int compiles and a bad one only fails at runtime through at(). The same magic numbers show up in MainWindow::settheme, ModelDialog, InputDialog and MessageDialog. I want role to take a ThemeRole enum: Window, HighlightBackground/Text, FieldBackground/Text and the others. It would resolve through role_colour on the colors array. That way each call says what it paints and the compiler rejects a stray integer.

Every caller has to move over together, and each number has to map to the same enumerator, e.g. 4 to HighlightBackground and 9 to FieldText. Tests that check colours by number can go through a small role_number helper. That keeps them tied to the original numbering, which is probably a good way to prove nothing shifted.